The start-stream datagram's byte positions and minimum length are kept in the rate-tables header, apart from every other wire-format position. The simulator and the control code each keep their own copies of layout numbers. I want one shared home for datagram layout, so that a change to the format is made in only one place.

Today the rate-tables header defines kStagesOffset, kRateWordOffset, kRateByteOffset and kStartStreamMinBytes itself. writeStartStreamRateFields uses them unqualified: it skips any datagram shorter than the minimum, then copies the stage list, the rate word and the rate byte in at those offsets. The implementation includes stream/wire.h, but the layout it actually depends on lives in its own header. Meanwhile the simulator defines discovery and calibration positions of its own, or writes literals such as 22. I am moving the packet layout into a protocol/commands.h header (with discovery in protocol/discovery.h) under the wire namespace. Here I drop the local constants, include the commands header and refer to them as wire::kStartStreamMinBytes and so on. A single definition avoids two sets of numbers that can drift apart.

The behaviour must not change. The short-datagram early return still compares against the same minimum, and the replace-based copies still land at the same positions. The header comment that names the minimum has to follow the rename. A test should build a datagram one byte under the minimum and check it is left untouched. It should also check that a full-size datagram gets each rate row's stages, word and byte at the shared offsets, including out-of-range indexes, which fall back to row 0.